The hostile-camera test harness can only put a scripted camera on 127.0.0.1 at a port the system picks. The page's own CGI requests go to port 80, so hostile answers on the command channel cannot be tested. A camera is needed that can listen at a fixed address and port inside a network namespace the test makes, where velo-host also runs.

Today the ScriptedCamera constructor makes a socket, binds it to INADDR_LOOPBACK with port 0, and starts the listener thread. Port() then gives the port the system chose. That works for streams, where the test hands the port to Play. The command channel is fixed at 80, though, and binding 80 in the test's own network would clash across the cases that run at once. So each such case needs its own namespace, with velo-host running inside it. I'll add a small description of the place to listen: namespace name, address, port. It defaults to the current behaviour, so existing callers don't change.

A socket belongs to the namespace it was created in, and setns moves only the calling thread. So I'll split the socket setup out into OpenListener and call it from a short-lived thread that has entered the namespace under /var/run/netns. After that thread joins, the listener thread can run in the test's own namespace. SO_REUSEADDR lets port 80 be rebound quickly. If any step fails, Port() stays 0, and tests should check for that. A test should pin down that a camera in a namespace is reached on port 80 and that the page prints the expected results.